The blended-pixel count kept for tests and the benchmark is too high whenever a clip rectangle is active. Blended draws count the pixels of their whole rectangle, cut only to the picture area, even though the renderer writes nothing outside the clip. Clipped draws therefore look more expensive than they are, and drawing shortcuts that rely on clipping cannot be judged fairly. The count should cover only pixels inside the clip. A layer cache being built also needs to read the current frame area and whether the frame's clear is still owed.

Today `BeforeDraw` adds blended pixels from `call.rect` as it is. On the frame target it passes the rectangle through `AreaPixels`, which cuts it to the picture area. Off the frame it uses `w * h` directly. The renderer's clip never enters either path, so a draw that is mostly clipped away counts in full. The fix is to intersect the rectangle with the clip before either path uses it. I'll add a small helper, `InsideClip`, that returns the rectangle unchanged when `SDL_RenderIsClipEnabled` is not true. Otherwise it reads the clip with `SDL_RenderGetClipRect` and returns the overlap, or an empty rectangle when there is none. Doing the intersection once keeps both paths consistent and leaves `AreaPixels` alone.

The clip is in the renderer's logical units, the same units as the draw rectangle. I don't convert between them. An empty overlap must give zero, and both paths handle an all-zero rectangle. The header comment on `TDrawCounts` should then say the rectangles are cut to the clip as well.

The new layer cache needs the frame's area and whether nothing has been drawn yet, so I expose `gArea` and `gPending` through read-only getters. That is better than letting the cache keep its own copy of that state.

Tests should draw a blended picture with a partial clip and check that the count equals the clipped area. They should also check that a fully clipped draw adds nothing, on both the frame target and another target.